When the main window's stored position lies off every screen, or the monitor it was on is unplugged, the window can end up where nobody sees it. Its title bar must always land on a screen. That has to hold at first activation, when a screen goes away, and whenever the program brings the window up.

Right now ApplyStoredPosition only falls back to the fixed top and left when the stored X/Y strings fail to parse. A value that parses but points at a monitor that isn't there is used as is, and nothing reacts later when a screen disappears. My fix is to call a single KeepOnScreen helper after the stored or fallback position is applied. It asks ui::OnScreen for a position using the form's rectangle, its title-bar height and env_.App.Screens(), and it only sets top or left when they differ. I hook that helper to a new OnScreensChanged callback in the constructor, and I also call it from RaiseMainWindow. That covers the call pop-up, connection-close and notification paths, assuming those all go through the raise; that still needs a look.

Every Application implementation needs Screens() and the callback. Win32 fires the callback on WM_DISPLAYCHANGE and Qt on screenRemoved. Where the desktop places windows itself, Screens() returns nothing. Tests should pin down three things: an off-screen window returns to 155, 125; a window on a still-present left monitor at -1500 stays there; and once that monitor goes, every bring-up path recovers the window.